Two file-local helpers are both called Exists but check different things: one follows symlinks and the other does not. A reader can mistake one for the other, and the two may clash if their files are ever compiled together. Each should get a name that says what it checks, with no change in behaviour.

Here Exists calls ::stat and returns true only when the call succeeds. Because stat follows symlinks, a dangling link counts as missing. RecodeRecordFile and RecodeBytes use it to return RecodeResult::kAbsent before opening the source. The upgrade-swap code has its own Exists, built on std::filesystem::symlink_status. It counts any entry that is there, dangling links included. Both sit in anonymous namespaces, so the duplicate name is legal today. But it hides a real difference in meaning, and it would probably break a unity-style build that joins the sources into one unit.

I could merge the two into one shared helper, but that would force one meaning on both. Switching recode to symlink_status would change when kAbsent is returned. So I only rename: FileExists here and EntryExists there, with the bodies left as they are. Every call site in this file has to move to the new name, and I still need to check for any other callers. A test should confirm that a missing source, and probably a dangling-symlink source, still gives kAbsent from both recode functions.